A default-constructed LimitRule limits speed by the higher of the two track sides. The simulator's train runs on the left track and reads only the boards' left side, so the computed limits can exceed what it actually obeys. The default rule should match the simulator.

Right now a LimitRule built with no arguments is kAnyRank and kEitherSide. It takes the highest of a board's three rank speeds and then the higher of the two sides, and a side that has met no board limits nothing. So at a point where only the left side has a board, the default rule still reports the train's own limit, because the right side is unlimited. The simulator reads only the left side, so the default gives a looser limit than the one the train really runs under.

I am changing the default side to kLeft and leaving the rank as kAnyRank. I am not removing kEitherSide, since callers can still ask for it explicitly. I will also reword the enum comment so that the "never below" promise covers only rank, and add a comment on LimitRule saying the train reads the left side. The tests for default rules need updating. At 900 m the left side's highest speed, 90, now applies where the old default gave 150. The two-sided case at 2100 m is now described as the left side's highest, 140. I will add an explicit kAnyRank/kEitherSide case at 900 m that still gives 150, so the either-side behaviour stays covered. Other callers that rely on the default probably need a look too.